Reading a JSON object into a record type loses every key the record does not declare. With the default setting those keys are skipped, and with `deny_unknown` they are rejected. Neither helps when a program has to read a document, change a few known fields and write it back, because any extension members are silently dropped. I want a record to be able to opt in, through a `rest` option that points at a nlohmann::json member, to keeping all unknown members in that member. The writer should then emit them again after the named fields, so the round trip keeps them.

Today read_record_map walks the object's keys. A key that matches no field either fails, when deny_unknown is set, or is passed to s.skip(), and its value is gone. Record options are already found through small constexpr probes such as record_deny_unknown. The natural fit is another probe, record_has_rest, which checks whether Record<T>::rest exists, plus an `if constexpr` branch that replaces the skip. In that branch I read the value with s.read_any() and store it under the key in the member that `rest` points to. A read error breaks out with r set, in the same way other errors are handled. I could keep a separate side structure instead, but a member pointer matches how fields are declared and keeps the data with the object it belongs to.

There are edge cases. At the start of the read I reset the member to an empty object so that stale entries from an earlier value do not survive. I also guard against a non-object before each insert, which costs little. The deny_unknown check comes first, so setting both options still rejects unknown keys. Repeated unknown keys overwrite earlier ones. I also have to make for_each and for_each_index constexpr. The probe itself does not need that, but a constexpr lookup over the fields, such as find_field, may, and that still needs a look.

The writer needs to match. After the named fields, write_fields appends each entry of the rest object. It skips any key that is also a field name, so the output never holds duplicates, and it ignores a rest member that is not an object. A test should round-trip an object with extra keys and check that they come back after the named ones. It should also check that a reused target is cleared, that a rest entry colliding with a field is dropped on write, and that records without `rest` behave as before.